Channel panels need an "Auto enable" option in the Settings menu. When it is on, a channel switches itself on once a valid parameter is typed into its panel's edit box and focus leaves it. Without it, users must enable each channel by hand after choosing its parameter. The option should default to on, show as checked or unchecked in the menu, and not be saved between sessions.

The application object already holds session-wide flags such as m_recording and m_theme, each with a plain getter and setter. The new Auto enable flag belongs beside them as m_autoEnable, defaulting to true. It is not persisted, so nothing is added to the settings load or save code. I am keeping it on the application rather than on each panel. The panels reach it through the main frame, which now acts as their host and forwards autoEnable() to the app, so they never touch the app object directly.

Other pieces have to change too. The settings menu gets a checkable action whose trigger flips the flag and then calls Update(), which sets the check mark from the stored value. The channel panels need to query the host's autoEnable() when an edit loses focus. A test should check that the flag starts true, that the menu toggle inverts it and keeps the check mark in sync, and that it is not restored from settings.